When a run finishes, it removes the folder's ZELK.RESTORING marker. If that happens between the moment the marker is found and the moment it is read, the reader gets a "not found" read error. It then reports the marker as unreadable and marks it for removal, as if it were damaged. In reality the marker is simply gone, which should mean no marks at all. Another run may also have put a new marker there in the meantime. Reading the marker should tolerate this ordinary race and report the folder's actual state. A test should be able to reproduce the race.

Right now ReadMarker calls lstat on the marker and returns nothing if it is absent. If something other than a regular file is there, it reports that without opening it. Otherwise it calls ReadTextLines and turns every FileError into a noMarks text. Too many lines and too large are kept. Every other kind, NotFound included, becomes "it could not be read" with mustRemove set. So a marker that vanishes after the lstat gets treated as a broken file that must be removed. That is wrong. A run that ends removes its own marker, and the gap between the look and the read is exactly where a concurrent run ends.

The fix is to treat NotFound from the read as "the marker went away" and not as a failure. I can't just return nullopt at that point. Another run could have created a fresh marker after the first one disappeared, and returning nullopt would hide that run's marks. So I go back to the lstat and look again. If the marker is still absent, the function returns nullopt as before. If a new one is there, it is checked and read like any other.

I don't want an unbounded loop. Markers are replaced by rename, so a read never sees one half-gone. A NotFound only happens when a marker was actually removed, and a few turns are enough to settle it. I cap the loop at eight turns. If the marker disappears every single time it is read, I return nullopt: a marker that keeps going away is effectively no marker. The checks on each turn stay as they are. The not-a-file check still returns right away without opening, and the error texts, control-byte, empty and blank-only checks all stay. Each turn builds a fresh MarkerText, so nothing from an earlier turn leaks into the result.

Hitting this race in a test depends on timing, so I'll add a hook in the same style as TemporaryCreated and CopyLockOpenRefused. MarkLookedAt is a function pointer that defaults to null, is declared extern in the header next to the others, and is defined in this file. ReadMarker calls it with the marker path after the lstat succeeds and before the type check and read. A test can then remove the marker at exactly that point. The header needs the declaration and this file needs to include ReplaceHook.h. Other callers of ReadMarker probably don't need changes, since it returns the same optional type, but I should check that none of them depended on the old "could not be read" result for a missing marker.

The hook runs before the not-a-file check too. A test could therefore swap the marker for a directory or a pipe at that moment. That case still ends up as the not-a-file report, and the marker is never opened.

Tests should cover four cases. First, the hook removes the marker once: the result is no marker, with no noMarks text and no mustRemove. Second, the hook removes the marker and writes a new one: the new one's lines come back. Third, the hook removes the marker on every call: the result is nullopt, and the number of hook calls is bounded. Fourth, with the hook left null, the existing outcomes for oversized, too-many-lines, unreadable and non-file markers are unchanged.